Typing a commander name loses keys. The window keeps only the last key pressed and the last character typed, and the name entry reads them once per frame. Several keys pressed between two frames, such as a quick burst or a whole name, arrive as just the final one. Every key typed should reach the name in order, up to the 32-character limit. Enter or Escape should end the entry without swallowing keys typed after it. A key still held when a dialog opens, like the Enter that closed the previous one, should not answer the new dialog.

Today the name dialog calls takeTypedCharacter each frame. It reads g_lastKeyChar, treats a bare VK_BACK in g_lastKeyDown as CommanderName::kBackspace, and zeroes both globals. Enter and Escape are checked through DialogKey::down(). With only one slot, everything typed between frames except the last key is overwritten, and the order of a character against an Enter in the same frame is lost. showMessage also uses enter.down(), so a held Enter can probably carry straight into it.

The window code now records every KeyDown, KeyUp and Text event in g_inputQueue, and g_lastKeyDown and g_lastKeyChar go away. So this file has to read that queue. I'll move the name-typing loop into a NameEntryKeys object built around the CommanderName. Its typeFrom drains the queue in order, applies characters and backspaces, and returns true at Enter or Escape. It stops right there so the events after the ending key stay queued. Escape and Enter both end with the click sound, as before. showMessage uses DialogKey::takePress on the queue instead of down(). The old reset of the globals at dialog open goes away. The entry must still ignore a key queued before it opened, so I need to check that the new reader drops such events.

Tests should cover several things. Backspaces and characters typed in one burst should come out in order, with characters the name refuses dropped and capitals beyond 32 cut off, and typeFrom should drain the queue. Enter and Escape should keep the name and leave the Enter's release plus the later keys in the queue. A key held as a DialogKey is built should count only after its release. The dialog script test should push a stale key into g_inputQueue rather than setting the old globals.